When a primary switch closes at the same step that a transistor (synchronous) rectifier is driven on, the primary currently starts at the core's current. It should instead start at the choke's reversed current reflected through the winding, just as a primary whose switch stayed closed would. Otherwise current continuity through the transition is wrong.

In KeepCurrentsContinuous the flux hand-over to the primary is skipped whenever the primary is open now (state 0) or was open at the previous step (previous 0), or when lc is not positive. So a primary whose switch goes from open to closed (previous 0, state 2) gets no share of d = -flux / lc. It keeps only whatever magnetizing current it had. That is wrong when a driven rectifier switches on together with the switch, because the choke's reversed current flows into the winding and should appear on the primary right away. I'll define closing as previous == 0 && state == 2. I'll let that case through the early return and treat it the way the stayed-closed case (previous == 2) is treated. That means also adding d to switch1Current, not only to primaryWindingCurrent and transformerPrimaryCurrent.

Other open-previous transitions still return early, and I'm not broadening the check to every previous == 0 case. The clampCarries path is unchanged and still sets clampSwitchCurrent from the updated winding current. Whatever branch comes before this else, which isn't covered here, still needs a look for the closing case. A test should close the switch on the same step a synchronous rectifier turns on with reversed choke current. It should check that primaryWindingCurrent and switch1Current equal the reflected current. A second check should confirm that a non-closing open primary is left untouched.